Corruption in CSAttrStick's section data or its record of stored attribute objects stays silent until something far away misbehaves. The public mutators AssignAttr and Embed should check the object's invariants when they finish, so that a bad state is caught at the call that produced it.

AssignAttr and Embed return 0 early when handed a null object. Otherwise AssignAttr colours a non-empty range with the object's ID and Embed always embeds into m_stick. Both then return the result of Record(obj) straight away as 1 or 0. Nothing checks the stick after it has changed. The same checking is going into the section stick's own mutators, the compress store, the document, the undo queue, paragraphs, the selector and the format info, and this class should match them.

I'll store Record's result in a local first, then run ZARNI_ASSERT_VALID(*this), then return. That way the check sees the state after both the stick change and the record, and the return value stays the same. The null early returns leave nothing changed, so they skip the check. This assumes CSAttrStick already has an AssertValid that the macro can call, and I still need to confirm that. A test should run AssignAttr with an empty and a non-empty range, and Embed, and check that the return values are unchanged and the assertion passes.